A byte order read back from the cache is used once it passes a coverage check and a checksum. It is never checked that it is actually in byte order. A checksum only shows the copy is whole, not that this program wrote it. A stale, damaged or planted order could therefore silently misorder results. It should be rejected before use.

Today the header offers CoversPresentValues, which makes two sequential passes. It confirms that a loaded order holds every record with a present value exactly once and nothing else. Its comment says outright that byte order itself is not examined and leaves that to the checksum. But the checksum only proves the file is intact, not that its contents came from ComputeByteOrder. An order that is reversed or shuffled but complete still passes. I want a second check, InByteOrder, declared beside the first so both halves read together, and I am rewording the old comment to call coverage "the first half."

The check is a single pass comparing each value with the next. Values are compared as bytes up to their strnlen within the field width, and a shorter value sorts before a longer one that starts with it. Equal values must appear in strictly increasing record order, which matches the tie rule the order is built with. Because each comparison only needs its neighbour, the pass can be split across cores. Each part starts at index one or later and compares each value with the one before it, so it compares across part boundaries.

The loading code that calls CoversPresentValues probably needs to call this too; that still needs a look. Tests should show that a reversed order is rejected, and so is an order whose equal values have their record numbers swapped. A correct order must still load from the cache.